The GFD package reads DELR, DELC and its per-layer arrays and passes them on to the solver unchecked. A zero or negative cell width, a negative conductance or storage capacity, or a non-finite TOP or BOTTOM is accepted silently and only shows up later as bad heads or a failed solve, far from the input that caused it. Such values should be refused at read time, with a message in the listing. This applies only where the equations actually use the value, so that placeholder values in no-flow cells remain allowed. The checks should behave the same as the value checks now used by BCF and the other packages.

Today GfdPackage::readPrepare reads DELR and DELC with io::READVEC. For each layer it reads the arrays with io::READRMAT and then calls prepare(m). Which arrays it reads depends on the layer's LAYCON type: primary storage when transient, row and column conductance or COND/THICK plus BOTTOM for convertible layers, vertical conductance above the last layer, and secondary storage and TOP where the layer has a top. Nothing checks the values. Other packages are starting to refuse bad input through the shared value checks (checkVector and checkLayer with a Refuse rule), so GFD falls out of line with them.

I want each check to sit right next to the read it covers. I'll wrap both in a small local lambda `read` that takes the pointer, label, rule and usage predicate, and calls READRMAT followed by checkLayer. The label passed to the check is then always the one printed in the listing. TLK and IBS use the same pattern. BCF uses a separate checkInput pass instead, because its usage rule depends on WETDRY and that array is only read afterwards. GFD has no such dependency, so checking inline is simpler and stops at the first bad array. DELR and DELC get checkVector with Refuse::NotPositive, since a width of zero is as wrong as a negative one. Their index words are COLUMN and ROW.

The rules follow what each value means physically. Conductances, COND/THICK and both storage capacities must not be negative, so they use Refuse::Negative. TOP and BOTTOM are elevations, where any sign is legitimate, so they use Refuse::NonFinite.

The "used" predicate is the subtle part. A cell value is used where the cell itself is not no-flow, which is activeCell(m, k). A conductance belongs to a link between two cells, so it should only be refused when both ends are active. activeLink(m, k, di, dj, dk) takes the offset to the neighbour: (0,1,0) for the row direction, (1,0,0) for the column direction, and (0,0,1) for vertical. I need to confirm that CONDR links to the next column and CONDC to the next row. I also need to confirm how activeLink treats the last column, row and layer, where there is no neighbour. Probably the link counts as unused there. Vertical conductance is only read when k < nlay, so the layer offset never runs past the end. COND/THICK in convertible layers gets the same link predicates as the plain conductances.

This file also needs the string_view include and the value_checks header. The bas-side changes, such as the NPERIOD check, are separate.

Tests should cover several cases. A negative CONDR between two active cells must stop the run with a listing message. The same value next to an IBOUND=0 cell must be accepted. A NaN in TOP must be refused, while a negative TOP must pass. A zero DELR must be refused. A negative storage value must be refused only in transient runs, since it is not read otherwise.